Calls to the bound-filtering helper in TPhotoTable::Best are awkward to read. The predicate lambda sits in the middle of the argument list, and the `usable` set trails after its closing brace, easy to miss. The callable should come last, as is usual, so each call reads cleanly. Behaviour must stay exactly the same.

Today PhotosWhoseBound takes the bound span, then the Passes predicate, then the TUsable reference. Best calls it twice. The first call keeps bounds at or below `first`. The second, made only when `worst()` exceeds `first`, keeps bounds above `first` and at or below `w`. In both calls an inline lambda splits the data arguments, and `usable` hangs off the end of a long line. Putting the template callable last matches the common convention and keeps the two data inputs together. I prefer swapping the order to adding an overload or wrapping the lambda in a named variable: it leaves a single signature and keeps the predicates next to the thresholds they capture.

This is a pure reorder. Passes is still deduced from the lambda, and the body does not change. Each call must still pass the same `usable` and the same predicate, so the `(b > first) & (b <= w)` range is unchanged. I should check the rest of the project for other callers. Continuation lines in nearby files that no longer line up with their opening parenthesis probably need realigning in the same pass. The existing tests of Best's ranking should pass untouched. What they must confirm is identical kept photos for counts above zero, including the case where the second pass is skipped.